The main window's class-query and date-query menu commands currently do nothing: selecting them opens no window. Users expect these commands to open the statistics windows, either by category or by date, for the open ledger database. If no database connection exists, they should get the usual connection-failure notice instead of silence. The date dialog also belongs with the other setup dialogs.

Right now CMainFrame::runOtherCommand ignores its id. Its only content is a comment saying the query, user, password, backup, link and help windows open there. So ID_QUERY_CLASS and ID_QUERY_DATE reach it and nothing happens. I'll handle just those two ids for now and return early for everything else, so the other commands keep today's behaviour, and I'll narrow the comment to the ones still pending. Before opening anything I check m_connection. If it is null, I call setup::inform with db::kConnectFailedMessage rather than dereferencing it. Otherwise I build a CClassQueryWindow or a CDateQueryWindow from the connection and m_clock, and run it modally with exec(), so it lives on the stack and needs no ownership tracking.

The date dialog header moves from app to setup, so every file that includes it needs its include path updated. The statistics code is also gaining cleaned amounts and largest-first category ordering. Tests should pin that ordering and the cleaning of float noise in sums.